The trailing comments on the CShellFileType members sit two spaces after the code, and the other headers and sources do the same. That doesn't match the project's formatting rules, and the mismatch produces noise whenever the formatter runs. The members should be laid out the way the formatter wants, with no change in behavior.

Right now the members of CShellFileType are pszExtension, pszFileTypeId, pszFileTypeName, pszModulePath, nIconIndex and bPrintCommands. Their trailing comments are aligned in a column that sits two spaces past the longest declaration. The formatter the rest of the code is moving to wants one space before a trailing comment, with the column kept aligned. In the other files the same pass also moves opening braces onto their own lines, rewraps long parameter lists to the wider column limit, and un-indents the entries of message maps. So this header is one piece of a tree-wide reformat, not a standalone fix.

Here I only shift the comment column left by one space. Every member keeps its type, name, order and comment text, so the struct layout and every caller stay the same. The alternative would be to exclude the file from the formatter or fence it off with format-off markers, but that would leave it inconsistent. No behavior changes, so no new test is needed. The check is that the project still builds and that a second formatter run leaves this file unchanged.